The field-definition box's preview converts the current record through its own path: a table-based ConvertRecord, then ShiftToJst, then IsRecordPassed. A transfer converts records through a different path. The preview should show exactly the log line and passed/not-passed result that a transfer would give, including the table's send-mark rule.

Today refreshPreview calls the ConvertRecord overload that reads the LogTable directly. It passes m_previewUtc as the initial flag and calls ShiftToJst when the returned flag is nonzero. It then decides pass/fail with IsRecordPassed(record, m_previewAllSend). This duplicates the transfer's logic by hand and ignores m_table.sendMarkRule(), so the preview can disagree with a real transfer. I am also removing the LogTable and ConvDefTable overloads of ConvertRecord, so this call site has to move anyway.

I will use the same per-record step the transfer walk uses, ConvertForTransfer from cardlink/TransferWalk.h. I first gather the row with m_table.FieldTexts into a vector of strings and make string_view copies. Then I call it with a ConvDefPlan built from m_entries, the UTC and all-send options, and the send-mark rule, and take passed from its result. FieldTexts may throw KelboError, and the existing catch still clears the line. Tests need to check that preview and transfer agree, and especially that the send mark is honoured.